When a brand-list, split or margin page comes back as garbage, the readers treat it as a valid page that simply lacks the section. Garbage here means corrupt gzip, a non-HTML proxy error page, or a body cut off where the transport could not notice. The issue is then saved with no splits or margin data, or the brand list is taken to have ended, and that data is lost for good. Such pages should be reported as web errors unless they are complete documents. The fault-matrix cells currently skipped as a known failure should then pass.

Right now the readers judge a page only by where their little state machine stops. ParseDividePage and ParseBrandListPage return 0 whenever state is 0 at the end. That is true both for a real page without the table and for bytes that never formed the table at all. ParseMarginPage does the same when it has not seen its end marker. So the binary-garbage test gets 0 from ParseMarginPage, and the corrupt-gzip page-mode cells have to be set aside in ReadAsEmpty. I need some sign that the page really is a whole document before I accept "nothing here".

The sign I'll use is a closing </html> tag. TokenWalk::Next already sees every token, so it can note when it passes the html end tag. A DocumentEnded() accessor then lets each reader require it on its "empty" path. I won't try to guess garbage from byte content or from content length. The transport can't see some truncations, and a proxy error page can be perfectly good HTML of the wrong kind. The html end tag is cheap, and a cut body loses it. For ParseMarginPage I only add the check to the not-ended branch. A page that reached the margin table's end already has its data, so its result stays as it is. The stock-history reader's CPageTokens needs the same flag and check, and ReadStockHistoryPage should require it alongside kHead.

One edge case: a real server page that leaves out </html> would now fail. I'm accepting that, because failing loudly is better than silently losing data. Tests should pin down three things. Binary bytes give kWebErrorPage from the margin, split and list readers. A full past-end list fixture still gives 0. The same fixture cut just before "</html>" gives kWebErrorPage. The fault matrix should run every page-mode cell again, and the skipped garbage-pages test goes away.